Parsing spends time on work whose results are thrown away. With a controller that keeps no nesting marks, each run of the parser still works out nesting on every pass. Each styled range also goes through the reset step even when no reset is pending. On long texts this slows restyling for no gain. Parses should skip work that has no effect. Styling and nesting results must stay exactly the same for every controller.

Right now `Run` calls `TrackNesting(position)` whenever `source.controller` is non-null. The base `TSyntaxParserController::MarkNested` does nothing, and its `NestedAfter` returns -1, so for any controller that doesn't override them that tracking is wasted. Only `TWASTEController` actually stores the marks. I'll add a virtual query to the controller, false in the base and true in `TWASTEController`. I'll read it once in `Create` into a member that defaults to false, rather than asking the controller on every pass through `Run`. `Create` reads it from its local `controller`, which is probably `source.controller`; I should confirm they can't differ. If there is no controller the member stays false, which matches the old null check.

In `ApplyRangeStyle` and `DumpStyleRanges`, `ResetBefore` runs before every `StyleRange`. I'll guard that call with `resetEnd_ >= 0`. This assumes a negative `resetEnd_` means nothing is left to reset, so `ResetBefore` would have done nothing anyway. I still need to check in `ResetBefore` and wherever `resetEnd_` is set that this holds. Otherwise the guard would skip a real reset and leave stale styles in place. Tests should pin down three things. With a WASTE controller, nesting marks and styles must come out the same as before. With a base controller, no nesting work should happen and `NestedAfter` should still return -1. Styled output must be the same whether or not the `kSyntaxParserProcessDontReset` option is set.